When the connection to the crate service drops during output, or the service stops answering, the VEK-72 module handling gives no clear sign of it. The start button, the lights and the busy animation can go on showing that output is running. The operator needs to see that the link is lost, and which service address it was. The module needs to return to a clean stopped state so that it can be found again later.

The sender now watches the connection. It notes each result and polls pending sends without waiting. It needs a way to tell the module that the link is gone, so the module can tear down on its side. Today the module only knows how to release its start button and sync the busy animation. Nothing drops the handle after a loss, and nothing tells the operator. On loss I will ask the sender whether the service went silent or the link broke outright, and let it abandon its output. Then, under handleMutex, I will stop it expecting a connection and close the handle. I will log a critical message with serviceAddressText(), sync the animation, and emit connectionLost so the engine can show it.

To stop the output I will not call stop() directly. Instead I will set pushButtonStartStop's checked state on the GUI thread through widgetsync::post. That way the button's own slot runs exactly as it does on an operator's click, and the button, the lights and the animation stay consistent. The same requestOutput is useful to the engine's release path, which now calls requestOutput(false) before it stops and closes. A test should cover these points. A lost connection unchecks the button and emits connectionLost once. A second call with the sender already gone does nothing. requestOutput with no settings panel is harmless.